While "Save as audio file..." is open, either choosing the file or writing it, the desktop's media controls stop working. Play and pause are refused as if a message box were waiting, and Quit does nothing. A save's dialogs are meant to leave the tone playing beside them. So play and pause should act as usual during a save, and Quit should end the save the way its Cancel does and then quit.

Today the MPRIS service treats any active modal widget as a waiting message box. acceptAction, toggle and the deferred close in quit all check QApplication::activeModalWidget(). The save's file dialog and progress dialog are modal, so during a save every request to start, stop or quit gets the busy error and Quit never closes the window. The check is too coarse. What matters is whether a real message box is blocking the user, not whether anything modal is up. I'll put the check in one static helper, messageBoxWaits, that ignores modal widgets belonging to a save (isToneSavingWindow from tone_saving.h), and use it in all three places so they can't drift apart. I could have refused Quit during a save, but the user plainly wants the program gone, and Cancel is already the clean way to end a save.

For quit, after the deferred re-check I call cancelToneSaving with a callback that closes the front window. I expect it to return false when no save is under way, and then I close directly. Otherwise the save unwinds first, probably with the worker joined and no result reported, and the close runs afterwards. A parameterised test should cover a Quit both while the file is being chosen and while it is being written. It should check that play and pause act, that the writer sees the cancellation, and that the window then closes.